Tests that check notification texts are unreliable in the token test environment. The notification recorder app is not running when messages are posted, so those messages are lost. Also, the demo session's language is not pinned, so texts may not come out in the English the tests compare against. Tests need a way to start the recorder first, and predictable English texts.

Right now TokenEnvironment's constructor writes the deployment and builds `stored` as a default ServiceInfo, which takes its defaults from those deployment settings. It then logs in the demo user and fetches credentials. Nothing sets the language, so the texts the token produces depend on whatever the defaults give. I'll set `stored._lang.language` to 1033 (English) before `loginUser`, so the session carries it from the start. The notification helpers only read what the recorder app has captured. Per the header note, anything posted before the recorder runs is simply lost, so waitForNotifications can time out for reasons that have nothing to do with the code under test.

I'll add startNotificationApplication. It launches QeltManagerNotify from `bundleDir_` through foundation::workspace, waits up to five seconds for the bundle id to come up, and throws if either step fails. I'm making this an explicit call rather than part of the constructor. Tests that don't care about notifications then pay no launch cost, and a failed launch surfaces as a clear error. A test should start the recorder, trigger a message, and check the exact English text arrives through waitForNotifications.